This file's formatting doesn't match what the project's formatter produces. In turnedImage and setRecords, some statements run past the column limit, and others are broken at points the formatter would not choose. Any formatting check flags the file, and the next person who runs the formatter gets stray whitespace changes mixed into real work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Three places in this file differ from the formatter's layout. In turnedImage, the argument to image.levels.push_back is split in the middle of the index arithmetic. The formatter would rather break right after the opening parenthesis and keep the whole glyph.levels[...] subscript on one continuation line. In setRecords, the braced list pushed into values breaks after g.advance, even though more fields fit on the first line. The formatter packs the list up to the limit, so the break moves to after the image-bits conditional, leaving g.leftClass and g.rightClass on the next line. The range check on base and bitLength(uint64_t(highest - base)) sits on one line that is too long, so it needs a break after a `||`, with the bitLength comparison continuing on the next line.

I'll fix these by rerunning the formatter rather than adjusting by hand, so the result is exactly what the check expects. Several other files are getting the same rewrapping at the same time, which fits a single formatter pass over the tree. The main risk in a whitespace-only edit is changing something by accident. The operand order, the parentheses and the casts to size_t, ptrdiff_t and int64_t must stay exactly as they are. Each field in the initializer must keep its position, because the values are matched to DS_PACKED_FIELD_COUNT slots in order. The tooLarge message text must stay the same.

No new test is needed, because behaviour doesn't change. The existing tests for turnedImage and setRecords should pass unchanged. A formatter dry run over the file should report no differences.